The curtain picture on Form2 paints thousands of "X" texts onto the image's bitmap every time it is prepared, even though many runs never show it. That slows preparation for nothing. It should cost nothing until the picture is actually looked at, and it must still look exactly the same.

Right now DrawCurtainPicture takes F8I1's canvas, fills the whole outer width and height with black, then runs a nested loop that puts a white "X" every 8 pixels across and every 10 down, up to and including w and h. Each TextOut becomes a DrawOp on the bitmap, so this work is done up front whether the picture is shown or not. The bitmap can now take drawing that runs the first time anything reads it or draws on it. That covers Canvas, Ops, Generation, Texts, SetSize and AddOp. This is a better fit than teaching the form to know when the image becomes visible, because every reader of the bitmap triggers the drawing by itself.

I keep one call to F8I1->Canvas() ahead of handing over the lambda. It probably makes the bitmap match the image's size, which the removed code relied on as well. I read OuterWidth and OuterHeight now and capture them by value, so the picture matches the window's size at the time of this call and not at some later first look. The lambda gets a TCanvas reference and should draw the same ops, in the same order, as before. A test should check that Texts() reports the same count and positions of "X" as an immediate draw would. It should also check that nothing is drawn before the first read.